The extractor always treats zip entry names as GBK. Archives whose entries are flagged as UTF-8 come out with garbled names and may fail the name check. Entry names should be decoded according to the archive's own encoding so that both kinds extract correctly.

Right now both HandleFolderEntry and HandleFileEntry take header.getFileName() and pass it straight through GbkToUtf8 before running IsSafeEntryName. That assumption holds for archives made by older Windows tools. It breaks for zips that set the language-encoding bit (general purpose flag bit 11), because their names are already UTF-8. Running UTF-8 bytes through a GBK decoder produces mojibake, and it can also produce characters that the safety check rejects. I'll add a single helper, EntryNameToUtf8, that takes the whole header. It checks the UTF-8 flag and returns the raw name unchanged when the flag is set, and falls back to GbkToUtf8 otherwise. I need to confirm how Poco exposes that flag bit.

I'm passing the header rather than the string so the decision lives in one place and the two handlers can't drift apart. IsSafeEntryName keeps running on the converted name, so the check still sees the final path. Tests should cover several cases. A UTF-8-flagged archive with Chinese names should extract with the correct names. A legacy GBK archive should still extract correctly. Pure ASCII names should be identical under either path.